When the scheme picture on the scheme tab is bigger than its scroll area and the user scrolls, the rulers along the picture's top and left edges scroll out of sight. The user then cannot read positions for the part they are looking at. The rulers should stay pinned to the top and left edges of the visible area during scrolling, the way rulers behave in a drawing editor.

Right now SchemePaintBox::paintEvent only calls paintScheme with the owner's view and the editor model. That draws the full picture, rulers included, at the picture's own coordinates. The widget sits inside scrollMF, so once it is scrolled right or down, the ruler strips at x=0 and y=0 are outside the viewport. Building a separate ruler widget outside the scroll area would be another option, but the rulers are already rendered into view.Picture. The simplest approach is to take visibleRegion().boundingRect() after the normal paint and redraw the strips from that image at the visible top-left. The top strip is the picture's first kRulerPx rows across the visible columns, and the left strip is the first kRulerPx columns down the visible rows. Where they cross, a kRulerPx square in the window colour covers the corner overlap. Each strip is drawn only when the view has actually scrolled on that axis (visible.top() > 0 or visible.left() > 0), so the unscrolled case looks exactly as before.

There is one catch. During a scroll Qt only repaints the newly exposed band and blits the rest, so the old pinned strips would be shifted and smeared. I therefore connect valueChanged on both scroll bars to imgMF->update(), which forces a full repaint of the visible part. A test should scroll the area both ways and check that the ruler pixels at the viewport's top and left edges match the picture's ruler strips for the visible range, with the corner square filled in.